The benchmarks don't agree on how many records they build. Two of them honour TESSALY_BENCH_RECORDS and default to 100,000, each with its own copy of the parsing. The main-window benchmark is fixed at 100,000. All of them should respect the variable, so sizes such as 10,000 or 1,000,000 can be compared across the suite.

Today this file and another benchmark each define their own RecordCount(). It reads TESSALY_BENCH_RECORDS with getenv, parses it with atoi, and falls back to 100,000 when the variable is unset or the value isn't positive. The main-window benchmark ignores the variable and has a constexpr kRecords of 100000. So a run with a different size quietly measures that one at 100,000, and the duplicated copies can drift apart.

Every benchmark already includes the shared sandbox header that defines SandboxedStore in tessaly::bench. I'll move one inline RecordCount() there, add <cstdlib>, and document the default and the variable. Each caller then uses bench::RecordCount(). The main-window kRecords becomes a plain const, and its header comment mentions the override. The parsing stays exactly the same, so zero, negative, or non-numeric input still gives 100,000. This file calls it in the loop condition, which re-reads the environment on each pass. That's cheap, so I'm leaving it alone. To check it, set the variable to 10,000 and confirm every benchmark builds that many records.